The DHCP lease list holds each lease only as two text cells, an IP address and a MAC address. Every user has to re-parse those strings, and rows that don't parse still sit in the table. I want the table to hold real address and MAC values. It needs to answer "is this address still leased?" and "which usable address does this module already hold?", and dropping one lease must be safe.

Today the table is a list of two-string rows. CellText and SetCellText check the row and column bounds. InsertRow clamps an overlong index to the end, and DeleteRow and DeleteAllRows remove rows. Code that uses the table, such as the address pool building its leased set or looking up a MAC's address, calls ParseMac or ParseDottedQuad on every cell each time. A malformed cell then turns into whatever the parser returns on failure, and lookups compare parsed values against text that may be spelled in different ways. Adding more text helpers would keep that fragility, so I am storing Lease values (a uint32_t address and a MacAddress) in m_leases and checking the text once, when the lease file is loaded. The loader can then count the rows it leaves out.

On the table itself, RemoveAt silently ignores an index outside the range. Lists reports whether any lease holds an address. The server needs that because duplicates can exist: deleting one lease should return its address to the pool only if no other lease still lists it. AddressOf returns the first lease for a MAC whose address the caller's predicate accepts, and skips unusable ones instead of just taking the first match. The header probably also needs Count, At, All, Append and Clear, and the lease file, pool and server code all move to the typed table. Tests should pin down: out-of-range RemoveAt changes nothing; Lists is still true after removing one of two duplicate rows; AddressOf skips addresses the predicate rejects and returns nullopt when none fit.